When `--help` or `--version` output (and the key display) cannot be written to standard output, for example into a closed pipe or a full disk, the tool still exits successfully and says nothing. It should report the failure and exit with a failure status.

Right now `Parse` handles `--help` and `--version` by calling `WriteText(out, ...)` and then setting `status = kSuccess` whatever happens. The write result is dropped. `ShowKey` does the same. The streaming result path in `Finish` already reports a failed write with the message "nem sikerült írni a szabványos kimenetre: " plus `SystemReason`. So the fix is to make these small one-shot writes behave the same way.

I don't want to copy that message into three places. I'll pull it out into `ReportUnwritten`, which `Finish` will also call. Next to it goes a `WriteOutput` helper that calls `WriteAll` with an errno out-parameter, reports on failure and returns a bool. Then `Parse` sets `status` to `kSuccess` or `kFailure` from that bool and still returns false, because the run ends either way. The header comment on `Parse` needs updating to say the write failure is reported too. Tests should point `out` at a closed or unwritable descriptor and check that `--help`, `--version` and the key display each give `kFailure` plus exactly one error line. They should also check that normal runs still succeed.